The streaming decoder has only one way to hand out plaintext: it appends it to a caller's buffer. For large chunks that arrive over several pieces, a reader then needs a second chunk-sized buffer. We want a way to receive each verified chunk without that extra room. The fuzzer and the tests must check that it matches the existing path exactly, including errors.

Today the fuzzer feeds the object to a `Tne1Decoder` in pieces through the one `feed` overload, which appends the plaintext to a `Bytes`, then calls `finish` and compares the result with a whole-object read. The decoder is gaining a second `feed` that takes a scratch buffer and a sink callback. A chunk collected in `pending_` is opened in place there and passed out as a span. A chunk that sits whole inside one piece is opened into scratch. Because these are two separate code paths, the fuzzer has to drive the new one too.

I make a second decoder with the same key, size and id and feed it the same pieces of size `piece`. I append whatever the sink receives and stop at the first error, the same way the existing loop does, then call `finish`. I trap unless the result equals the existing `result`, error included, and the collected bytes equal `plaintext`. That one check covers chunks opened in place and failed chunks, whose bytes must never reach the sink. Comparing against the existing path is better than comparing each new path only against the reference, because the two paths share `walk` and should never differ.